When users edit their own account (name, permissions and so on), the program keeps showing and enforcing the old values until they log out and back in, because the current user is only read once, at login. The data module needs a way to load the logged-in user's row again after such an edit, without asking for the password. It should behave exactly like login in how the user's data is filled in. While touching this header, the connection parameters should use one consistent name, in step with the connection helpers the implementation files call.

Today the data module reads the current user only in AbrirUsuarioActual. It selects from usuarioszel by Login and by the MD5 of the password, limited to one row, clears m_usuario, and fills it from the row when there is one. Everything else reads that cached state: IDUsuarioActual, NombreUsuarioActual, TienePermiso, and RegistrarActividad, which passes NombreUsuarioActual to the activity log. If a user changes their own record through the user editor, the database changes but m_usuario does not. The app keeps the old name and permissions for the rest of the session.

The obvious shortcut would be to call AbrirUsuarioActual again, but that needs the plain password, and the module does not keep it. The user may also have just changed the login or the password, so the old credentials might no longer match the row. The reliable key is the ID the module already holds, so I want a public ReleerUsuarioActual that selects the row by IDUsuarioActual(). The other half is filling m_usuario from the query. I don't want that logic copied, because any field added later would then be read differently at login and on reread. So I'm moving it into a private CargarUsuarioActual that takes the open TTSMZQuery. It returns whether a row was loaded. Both the login path and the reread feed it their query.

Edge cases: with no current user, the reread should return false without querying. If the row was deleted meanwhile, I need to decide what happens. Mirroring login, which clears m_usuario before it checks Eof, means the user would effectively be logged out. That is probably right: a missing row should not keep old permissions alive. Callers of the reread should treat false accordingly. The ID goes into the SQL as a number, so there is no quoting to worry about there.

Alongside this I'm renaming every `sesion` parameter in the header to `coneccion`. This covers the query and execute services, locks, song data and scheduling, plus the private Sesion resolver, TDiarioRotacion and TBloqueoProceso. The cache struct's QPointer member gets the same name. The implementation files are moving to the free helpers ::AbrirQry, ::EjecutarSQL and ObtenerEnteroSQL instead of the local wrappers Abrir, Ejecutar and Entero. Inside TdmZEL they need the global qualifier, because the member functions AbrirQry and EjecutarSQL shadow them. The unused Temporal() helper can go. Where the longer name pushes a declaration past the line limit, such as HayAudiosRestringidos and NombreTablaAudioDisponible, I'll rewrap it.

Parameter names don't affect callers, so the rename shouldn't break anything outside these files. Still, each definition has to match, and every use inside the bodies must follow the new name. Any leftover `sesion` inside a function body would fail to compile, which is the check I want. I also need to find the user-editing screen and call the reread after it saves the logged-in user's own row. That caller still needs a look.

A test should log in, change the user's name and a permission directly in usuarioszel, reread, and check that NombreUsuarioActual and TienePermiso show the new values while IDUsuarioActual stays the same. It should also check that the reread returns false with no one logged in. After deleting the row, it should check that HayUsuarioActual becomes false. Finally, login with right and wrong credentials should behave as before, to show the shared loader did not change that path.